Function-like macro calls are costly to expand. On every call the arguments are keyed in a map by decimal strings such as "0" and "1", and the definition's record tree is walked label by label. Calls should expand faster, with identical output, trace events and error messages.

Right now each call collects its arguments into a CVL_Map keyed "0", "1", and so on. ExpansionParts walks the macro record's children, compares label strings, and looks up each parameter reference by its text. RunTracer::callCollected does the same kind of work: it builds keys with std::to_string and calls find until one is missing, so that it can rebuild an ordered argument list for the event. I want the call path to carry a plain std::vector<std::string> of arguments. The replacement list should be read once, when the macro is defined, into a flat list whose parameter references hold an integer index. With that, callCollected can assign the vector straight to event.arguments. A cache kept on the parser and filled at definition time fits better than re-parsing the record on each call.

The edge cases are about keeping today's behaviour. A parameter reference whose stored text is not a canonical decimal index must still give empty text, as a failed map lookup does now. An index past the number of arguments passed must also give empty text. A "##" at the start of the list must still throw "macro may not begin with ##". Outside this function, the RunTracer header declaration has to change too, and so do the callers that build arguments, which I still need to check. Redefining a macro has to refresh its cached list. Tests should check that the traced arguments keep their order, that calls with too few arguments expand as before, and that a redefined macro uses its new body.